When the parser's root signs are rebuilt, for example after a configuration reload or after the parser role is toggled, a client can still hold bytes that were sought under the old signs. Cutting those bytes with the new signs can deliver a block that is missing its beginning. A client should instead drop what it holds and wait for the next start tag found under the current signs.

Today a client's held stream and its WaitingForStart state outlive any rebuild of signs_ in TaPlugin. The only restart path is RestartBlock, which resets block state and the activity stamp but leaves the stream's content where it is. A client that was partway through a block, or holding text gathered while the role was off, then gets searched with the new StartSign and EndSign. That can produce a truncated block. I'm giving each client a SignsSerial to compare against the plugin's counter, which is bumped on every rebuild and on unload. A new RestartUnderSigns discards every held byte, records the count in DiscardedBytes, adopts the new serial, and calls RestartBlock.

I'm not trying to re-search the held bytes under the new signs, because a partial block cannot be trusted. ProcessPacket has to make the check before it appends. A test should reload the signs mid-block, then confirm that no block is emitted until a fresh start tag arrives and that DiscardedBytes equals the bytes that were held.